When the home directory is given with a ".." after a symbolic link, for example a --home of "lnk/../lib", it is stored as a different folder from the one the system opens. The system resolves ".." from the link's target, so paths made from the home and paths tidied elsewhere no longer agree. The home should be one spelling of the folder the system actually means.

Right now setHomeDirectory only runs the path through standardizingPath. That takes care of "lib/./" and "lib//", but it treats ".." as plain text and drops the step before it. If that step is a link, the result names the parent of the link, not the parent of the link's target, which is where the system made the library. To get this right I have to ask the filesystem. I'll use fs::weakly_canonical, because it follows links through the part that exists and leaves the rest as written, so a home that isn't created yet still works. I only do this when a real ".." component is present, meaning ".." bounded by start, end or '/', not part of a name like "a..b". Paths that are just links, like "lnk/lib", should keep their spelling. If weakly_canonical fails, I fall back to the path as given, and standardizingPath still tidies it afterwards.

A test should build a link to deep/a next to deep/lib. It should check that "lnk/../lib" and "deep/a/../lib" both become deep/lib, that "./" and "//" are removed, and that "lnk/lib" stays as written. It should also check that each result is fs::equivalent to what was typed. The temporary root may itself be reached through a link, so the test should canonicalise it first.